A handful of rough edges in the main window. Opening a saved wheel that can't be read wipes the current listing and swaps the entry file before failing, and then reports "wheel not created", which is misleading. Nothing should change in that case, and the message should say the saved wheel could not be read and give the reason. Picking a date from the draw history should show that date's draw straight away, not only after the history window closes. Clearing the winning lines should also clear the entry highlights they caused. Help > Contents should answer the standard help key.

At present open6wheel clears the listing, shows Command3, hides DTPicker2, drops the empty file and sets m_state.entryfile, and only then calls listEntries(path), which reads the file. A read failure therefore leaves the window emptied and pointing at the unreadable file, while the user sees mainmsg::wheelNotCreated. I want to read with entryfiles::list into a local vector first. On error I still zero m_state.wheelno, show a message that says nothing has changed and includes the error text, and return false before touching anything. To do that without reading twice, I split listEntries: the path version keeps its error return and hands the entries to a new overload that fills List1 and Text2. Callers that take a path keep working.

setDrawDate wraps setDate in a QSignalBlocker on DTPicker1, so the draw lookup waits until the date window closes. Dropping the blocker lets the picker's normal change handling look up and show the draw at once, as a manual change does. I need to check that nothing relies on the deferred lookup when the window closes. It probably now runs twice, which should be harmless if the lookup is idempotent. The draw history test must now expect the balls shown, drawpos 17 and the 2003-03-05 winning balls while Form3 is still open.

In clearWinningLines, the List1 selection marks the winners of the lines in List2. I clear it only when List2 actually has items, so that clearing an already empty list does not wipe a selection the user made. For Help, I give mnuHelp the QKeySequence::HelpContents shortcut so the platform's usual key (F1 on most systems) works. A test of open6wheel should use an unreadable file and check that List1, Text2 and entryfile stay as they were.